When a firmware send fails because the printer has been unplugged, the update still retries it, up to three times in all. A printer that has been pulled out cannot accept another attempt. Once it is known to be gone, the update should stop retrying and report the last failure.

Today SendWithRetries runs the attempt callback up to c_iFirmwareAttempts times. It returns as soon as an attempt gives 0, and it calls pause after every failed attempt. Nothing lets the caller say "give up now", so an unplugged printer still gets the full round of attempts. I want an optional third callback, stop, defaulted to empty in the header so existing callers keep their current behaviour. It is checked right after pause, and if it is set and returns true the loop breaks and returns the last result. I check after the pause and not before it, because the pause is probably where a disconnect surfaces, and it keeps "pause after every failed attempt" true.

Edge cases: the empty function must be tested before it is called. Breaking after the final attempt changes nothing. The callers that should pass a real stop check, probably one watching the printer connection, still need a look. The header comment should describe the new rule. Tests should add a goneAfter column and pin down the attempt count, pause count and returned result when the printer vanishes after the first or the second attempt.